The sources and tests have drifted from the project's formatting conventions. An include is out of alphabetical order in a test file. Several statements are wrapped at a narrower width than the rest of the code, or wrapped by hand in ways the formatter would not choose. This makes reviews noisy: any later edit near these lines picks up unrelated reflow, and a format check would flag them. I want the affected test and source files reformatted to the project's style, with no change in behaviour, so future diffs carry only real changes.

Right now the printing test file includes "platform/param.h" after the "printing/..." headers, which breaks the sorted include order the formatter enforces. Some statements are also broken over lines narrower than the configured limit. One is the `record.startSeries(...)` call that builds the `id` in the record test. Another is the range-for over the expected report strings. Other files show the same kind of drift: `DrawReport::build`, `paginate`, `paintFooter`, the `addButton` and `recordCheck` signatures, `TiragesEnregistres::open`, `exportCsv`, and the test lists of toolbar keys and tips. The probable cause is an earlier, narrower limit, or edits made by hand without running the formatter.

I mean to run the project's formatter over the affected files and accept what it produces, not adjust the lines by hand. Hand edits would drift again and would not match what a CI format check expects. So I keep whatever layout the tool picks, even where it looks a little odd. One example is the range-for in the report test, where the loop header moves onto its own line after `for (` because the initializer list cannot fit otherwise. Another is the Annuler `addButton` call in the toolbar constructor, which now wraps because it runs past the limit. Nothing semantic should change. The strings, arguments and order of expected values must stay identical. I will check that no literal was split or altered, because these tests compare exact French text such as "page 1 / 2" and the accented labels.

Moving the include carries a small risk if some header depended on include order. The `param.h` include is self-contained as far as I expect, but the build will confirm it. The other files are all whitespace and line-break changes inside expressions and declarations, and C++ ignores those.

No new tests are needed. The existing suite should pass unchanged, which is the evidence that this is purely cosmetic. That covers the PDF report text check, the recorded-series tests, and the toolbar keys and tooltip comparisons. Running the format check afterwards should report no remaining differences in these files.